The command line cannot ask for a chi-square test or a normal probability plot as description kinds, though the program has both. Users should be able to name them as "chitest" and "normalfordelingsplot", and the usage text and the comment on kind names should list and explain them.

Today ParseKindName knows tabel, maerketal, the graph kinds, histogram and the multi-column kinds datapinde, datakurve, krydstabel, krydsdiagram and boksplot. Any other text yields bkIngen. LUMEN_KIND_USAGE, and through it KindUsage, lists exactly those names. The KindNames table that ParseKindName probably reads is getting entries for bkChiTest and bkNormalplot. So this header must change with it: the usage string gains "chitest" and "normalfordelingsplot", and the comment says what each accepts.

The chi-square kind is unusual. The planned refusal logic takes either two columns given with --col, or one or two frequency columns given with --hyp. The comment should say that rather than file chitest under the plain multi-column kinds. The normal plot goes with the single-series kinds. I put the new names at the end of the usage string so the existing order stays as it is. A test should check that both names parse to their kinds, that an unknown word still gives bkIngen, and that the usage text contains both names.